The host's vessel mass does not match what the simulator's GetMass returns. Today it is summed fresh on every read. The simulator instead returns a value it last summed at particular moments, and it sums in a different order.

Separately, a focus ship whose name differs only in letter case is silently accepted. The simulator would give the focus to the first vessel instead. Scenarios that behave differently under the simulator should be flagged, with the line in question.

Right now `Vessel::mass()` walks the propellants on every call and adds each tank to `emptyMass` in creation order. The simulator behaves differently. It sums the tanks when the empty mass or a tank's mass is set, when a state is applied, and at the end of each step's physics. Creating or deleting a tank alone does not trigger a new sum, so GetMass can be stale. It also sums the tanks first and then adds the empty mass, which can differ in the last bit. Reordering the live sum would fix the rounding but not the staleness. So I'll store a `massAtUpdate` field, have `mass()` return it, and fill it from an `updateMass` routine called at exactly those points. The callers of the setters and the step code still need a look to confirm each one calls it. A test should show that adding a tank leaves `mass()` unchanged until the next update.

For the focus, the fallback lookup through `findVessel` probably ignores case. I'll match names exactly and take the first vessel by index that matches. When nothing matches, I'll raise a notice that names the case-only look-alike if one exists. That notice needs the Ship line, so `ScenarioInfo` gains `focusLine`, which stays 0 when there is no Ship line so that no notice fires. The test loads "side" against "First" and "Side" and expects the notice on line 2, with the focus going to "First".